The HTTP transport keeps no figures an operator can read. Nobody can tell how many bytes the sockets have taken, how many connections are open, how much of the reply budget is in use or how many requests are waiting for it. These are wanted for the service's metrics.

Today HttpServer can poll, take a reply budget and report its bound port, but it exposes nothing about its own state. The counters mostly exist already in Shared: open_sessions for the sessions, and the replies object, which knows its queued bytes, its limit and its waiter count. Bytes written are the only figure nothing tallies, so Shared gains a bytes_sent counter that Session::on_written increases by what each write took.

I want one const stats() that copies these into a plain TransportStats value. Handing out the Shared object or the replies object would let callers reach internals they should not touch. A copy fits the single-threaded io loop: the figures are read between polls. RestfulServer wraps this for its most recently constructed server and returns zeros when none exists. A test should check that bytes_sent grows by exactly what a reply wrote, that open_connections rises and falls with sessions, and that waiting_requests counts requests held back by a small budget.